The recording and playback paths each carry their own copy of the steps that hand a buffer to the audio device: prepare, count as pending, queue, and undo if refused. This ordering is subtle and the copies can drift apart. Both paths should share one hand-over behaviour.

Today `RefillPlayBuffer` fills the header and then does the hand-over inline. It calls `m_device->Prepare` and returns false if that fails. It then increments `m_pending` before calling `m_device->Queue`. If `Queue` refuses the buffer, it decrements `m_pending`, calls `Unprepare` and returns false. `QueueRecordBuffer` runs the same prepare-then-count-then-queue sequence right after filling in its header. Only the record copy has the comment explaining why the count comes first: the device may give the buffer back before `Queue` returns. That early return lands in `OnBufferDone` on the device thread. If the two copies differ, one path could undercount `m_pending` in that race. So I am moving the sequence, comment included, into a single private `HandOver(CAudioBuffer&)`. Both callers will return its result, and the header gets a declaration that spells out the contract.

The callers keep their own header setup. `RefillPlayBuffer` still takes its early `return true` before any hand-over when it returns before reaching the hand-over. Only the shared tail moves. A test with a fake device should pin down four things, on both the record and play paths:
- a failing `Prepare` returns false and leaves `m_pending` untouched;
- `m_pending` is already incremented when `Queue` is entered;
- a refused `Queue` restores `m_pending` and unprepares the header;
- a successful hand-over returns true.